The column widths in the word-list form don't match the grids they sit in. In the two word grids the columns leave an empty strip at the right edge. In the learned-words grid they come out a few pixels too wide, which probably clips the type column or brings up a horizontal scroll bar. The columns should fill each grid exactly, leaving room for the grid lines and a vertical scroll bar, at any form size.

LayOutColumns currently works from design-time constants. For the word grids it takes the widening beyond 428 and adds it to the 161 + 180 design widths, less an 18-pixel scroll allowance. For the learned grid it starts from 265 and adds the width beyond 340. Working the sums through, the word grids' four columns total the grid width minus 40. The learned grid's three columns total the grid width minus 20, with no allowance for grid lines. Neither ties the columns to the space that is really there. The first leaves a gap, and the second probably overflows once lines and the scroll bar are counted.

I'll compute each room straight from the grid's width. I subtract the fixed columns (41 and 24 for words, 24 and a 49-pixel type column that fits "M pl."), the 18-pixel scroll bar and 5 pixels for grid lines. The word room keeps its 161:180 split, and the second word column takes the rounding remainder. Both rooms keep their 60-pixel floor, so very narrow grids still overflow. That is acceptable. The header grids get the same widths as their bodies, as before. A test should check that for several widths above the floor, each grid's column widths add up to its width minus 23, and that header and body widths match.